When the scanner reaches a page through a link written in a different letter case than the page's name on disk, it resolves that page's own relative links against the link's spelling. As a result, links that would work on a case-sensitive server get reported as case mismatches. A page's links should be judged the way a server judges them, against the page's name on disk. Only links that fail there should be reported.

Today PageStore::Keep sorts each href with sorter_.SortRead and uses the result for two things. It decides whether to record a located problem: missing, external, or case_mismatch. It also appends the target and queues pages. The base a relative href is read against is the spelling under which the page was reached. So when index.htm links to DOCS/A.htm, every relative link inside docs/a.htm is resolved under DOCS/. Then b.htm looks like a case mismatch even though docs/b.htm exists exactly as written.

My fix applies only when locating, the target is a case mismatch, and the page's spelling is not the one on disk. In that case I find the real path once per page, cache it with backslashes, re-read the href against it, and sort again. I accept the new result only if it lands on the same kind of target. Appending and queueing keep using the original sorted result, so page identity and the crawl are unchanged. The test should check that b.htm is no longer flagged and B.htm still is. It should also check that ../index.htm is not flagged, and that the page list stays index.htm, docs\a.htm, docs\b.htm.